The wire records that go between the engine and its clients (MIDI port lists, recovery replies, crash and MIDI-mapping events) still live under the interface's commands namespace. That ties them to the command layer. They should be moved into their own protocol home, and every user and test should refer to them there.

Today this test checks two things under `commands::MidiPortList`: that an empty port list serializes to a compact JSON with empty "inputs" and "outputs" arrays, and that the "list_midi_ports" call returns JSON that reads back into that type. The records in question are plain wire shapes. They are not commands. They are also used by recovery, panic reporting and MIDI mapping, so keeping them under `interface::commands` makes every user reach into the command layer. They should sit in a `protocol` namespace, with the header under the protocol directory.

This file only needs its two references retargeted to `protocol::MidiPortList`. The expected JSON string does not change, and neither does the round-trip check. Those assertions are what prove that moving the type leaves the wire format alone. The rest of the rename runs in parallel: `list_midi_ports_body` and its header include, the recovery and crash-loop tests, the panic monitor, the MIDI mapping test, and the JACK MIDI macro test. Other includes of the old header probably still need a look.